The clean-up dialog can only move the extra copies to the trash, delete them, or replace them with hard links. Each of these takes away the copy as a file of its own. On file systems that can share blocks between files, such as Btrfs or XFS, users want another choice: keep every copy as an independent file and let the file system store the identical bytes only once. Copies on file systems that cannot share blocks should be reported and left untouched, not silently skipped or failed.

Right now the dialog offers three radio buttons: trash, delete and hard link. `Action()` maps them onto `CleanupAction`. `Plan()` simply returns what the preview has ticked, and `accept()` asks `Confirm()`, which reads the stored `summary_`. A fourth choice, ShareSpace, needs its own button, and before confirming I have to know which copies can actually share. Whether a file system can share blocks is only known by probing it, and probing opens files. That can stall on a slow disk, so I run `ProbeSharing` on a `std::jthread` while a local `QEventLoop` keeps the window responsive, and I disable the dialog meanwhile.

The probe returns a reduced plan and a list of file systems that cannot share. I warn about those in one message box, adding a line when nothing is left to share, and I abort when the reduced plan is empty. Because the confirmation must count only the copies that will really be shared, `Confirm` takes a summary as a parameter, built with `SummarizePlan` for the sharing case and `summary_` otherwise. I keep the reduced plan in a `std::optional<CleanupPlan>` member. `Plan()` returns it only when it is set and the action is still ShareSpace, so the other actions behave exactly as before.

The header needs `<optional>`, the new button member, the new `Confirm` signature and the probe method. A test should check that `Plan()` leaves out copies on file systems that cannot share once the dialog is accepted, that an empty probed plan keeps the dialog open, and that non-sharing actions still return the preview's plan.